A sword shot takes its box from the first frame of its sword type and multiplies the frame's width, height and offsets by the shot size. When a data file holds extreme values, such as a width of INT_MAX or INT_MIN or an offset near the int ends, those products overflow int, so the box and position become undefined. Sword frame sizes should be held to the range of a 16-bit value before magnification, as the stage's box sizes are. Offsets of any size should magnify without overflow. A test should pin this down for values at both ends of the int range.

Today both cShot::Setup and the first count of cShot::FollowOwner read m_Width and m_Height straight from the sword frame. FollowOwner multiplies them by the scale, which is the shot size held to at least 1, and stores the results in the int fields m_nW, m_nPicW, m_nH and their kin. The offsets go the same way: f.m_Param1 * scale and f.m_Param2 * scale are worked out in int. A frame width of INT_MAX at size 2, or an offset of INT_MIN, is signed overflow. It is undefined, and whatever value comes out then drives the hit box and the push back into the world.

For the sizes I want a clamp to the range INT16_MIN to INT16_MAX, applied once where the frame is read, in Setup and in FollowOwner alike. The sizes end up in int fields that the play code offsets, halves and magnifies further, so widening them to 64 bits would only move the overflow downstream. Holding them to the 16-bit range the stage already uses keeps every later product small. The scale comes from an int8 shot size, so 127 × 32767 = 4161409 still fits. The offsets only feed the double position m_dX and m_dY, so I magnify them as doubles. The product is exact there, and a large offset keeps its real size rather than being clipped.

Negative sizes need care. INT_MIN clamps to -32768 and INT_MAX to 32767, and the base width then equals the magnified width divided by the size. With the owner at x 500 and 32 wide, facing right, a frame placed in front starts from 532. The test's own comment takes the world as 2560 wide. A box reaching past it should come back to 2560 - width, and one starting left of it should come back to 0. The world clamp itself probably stays as it is.

The test should run four cases: size 2 with INT_MAX by INT_MIN and an INT_MAX offset, size 1 with INT_MIN by INT_MAX and an INT_MIN offset, size 127 with a 40000-wide frame and offset -3, and an ordinary 24 × 8 frame at size 2 with offset 3. For each case it checks m_nW and m_nH after Setup. After one Step it checks that Step returns 0 and checks m_nW, m_nPicH, m_nBaseW and the resulting m_dX. It needs <climits> for the limits.